The undo action in HDRMainWindow keeps a duplicate "iconName" property next to its themed icon, and tests check that property instead of the icon itself. Calling setUndo with no exposure series loaded should also do nothing, instead of trying to save an undo point.

Right now setUndoLevel picks a theme icon name ("UndoLaden10p" and others), sets it with QIcon::fromTheme, and also stores the same string in an "iconName" property on getUndoAct. Only tests read that property, so it can drift from the real icon. QIcon::name() already returns the theme name. I'll drop the property and have the tests check icon().name(), plus assert the icon isn't null, so a missing theme entry fails instead of passing quietly.

setUndo only returns early when m_bUndoCommandRunning is set, so a call with no document goes on to saveUndoPoint and checkUndoStorage. The action is disabled without a document, but a direct call can still get through, and the actions test now triggers each action right after checking it. Adding a !m_pExposureSeries guard is simpler than making saveUndoPoint handle a null series. The call is still recorded in m_RecordedCalls before the guard. The tests should pin that setUndo with no series leaves the undo level unchanged.